The message that names what a non-regular path is (a folder, a pipe, a socket, a device) is built in two places: the config save that replaces a file, and the opening of a record file for appending. Each place keeps its own copy of the wording. One copy includes "is" and the other leaves it out. The kind names should live in one place, so the two refusals cannot drift apart and read alike.

Right now the config writer has an anonymous-namespace KindOf that returns "a folder", "a pipe", "a socket", "a device" or "not a regular file". WriteFileAtomically puts "is" in front of it. The POSIX append-open code has a second KindOf that returns the same kinds with "is" already included, and it appends ", not a regular file". When fstat fails, that code uses "cannot be examined" instead. The two tables are copies, and the only difference is where "is" goes. A change to one can silently miss the other. I'll keep one helper, NonRegularKind, in a shared POSIX header and make both callers use it. The helper returns the bare phrase and leaves "is" out, the way the config writer's version does today, and each caller adds "is " itself. The append-open code needs restructuring for this. Its current form adds ", not a regular file" after both outcomes, so the fstat-failure case has to be built as its own plain "cannot be examined" string.

The config writer's message should come out unchanged. The append-open text for a known kind should come out the same as before. The fstat-failure message loses its trailing ", not a regular file". Tests should pin the exact text for a folder target and a FIFO target in both callers. They should also cover the unexamined case, since its wording changes.